The served-car record gives its fields misleading names. The field called "patience" actually holds the item code the car is served with. "ownPatience" is the real patience, and "done" is really the hand-placed flag. Give them honest names so readers stop confusing them. Behaviour must not change.

In CarLayer::UpdateServicedCars a car that already finished calls DeletePlaceEffect with car.patience. Otherwise it reads its item code from car.patience and copies car.ownPatience into world.patience. So "patience" is really the item code, a colour group or a work code. The true patience lives in ownPatience, and the hand-placed byte is called done. The code works, but anyone seeing car.patience passed to DeletePlaceEffect would assume a bug. A comment is a weaker fix than renaming, because the name is what readers meet at every use site.

I'll rename patience to itemCode, ownPatience to patience and done to handPlaced in cPlaceAuto. Then I'll update PutAutoOnPlace, FindPlaceAutoOfClassAt, the StationView lookups, the header comment and the tests. Because patience is reused as a new name, any missed old use would still compile with the wrong meaning. I have to search carefully for every reference, including GetPatience and probably save/load code. The tests should pin itemCode and handPlaced as set by PutAutoOnPlace, and patience defaulting to 10.